Progress updates from background jobs reach the panels as an untyped `std::any`. Every callback has to unwrap the value itself, using `as_progress_update` or an `any_cast`, and it quietly ignores anything of an unexpected shape. The scan panel and the record panel each pass their own update shapes through the same channel. A mismatch between what a job sends and what a panel expects only shows up at runtime, as updates that silently go missing. The type of an update should be carried from the job to the panel so the compiler checks it. The tabs' usual shapes should stay the default.

Right now `ProgressNotifier` is one non-template class. Its `notify_any(std::any)` is the real entry point, and `notify(ProgressUpdate)` just wraps the variant in an `any`. On the receiving side, every callback installed through `_set_progress_callback` or `GuiManager::future_then` takes a `const std::any&`. It then calls `as_progress_update`, which returns null for other shapes, or it does an `any_cast` for its own type. The tests show this: `number()` dereferences `as_progress_update(update)`, and the "other shapes" test checks that the helper returns null before any-casting to a vector of strings.

The root cause is that the executor's progress type is `std::any`, so the shape of an update is lost between `notify` and the callback. The scan loop sends `ScannedDevices`. The record jobs send either a `ProgressUpdate` or `SensorIds`. Each receiver guesses at the shape and returns early when the guess is wrong. That early return is exactly where a silent bug would hide.

My plan is to make the notifier a template on `Update`, defaulting to `ProgressUpdate`, so that existing tab code only needs to add `<>`. `notify(Update)` becomes the only entry point. It buffers under the mutex until a callback exists and delivers outside the mutex, as before. `notify_any` and `as_progress_update` go away. `executor_submit_fn_with_progress_notifier` gets a leading template parameter for the update type. The future it returns should carry that type, so `future_then` can accept a callback typed on it. I considered keeping `std::any` and adding a typed convenience wrapper on top, but that leaves the runtime cast in place and checks nothing. A variant per panel is the honest way to express "either shape": the record frame's `RecordUpdate` holds `SensorIds` or a `ProgressUpdate`, and its `on_progress` switches with `get_if`/`get`. Making the class a template also means `wrap_fn` must call `this->shared_from_this()`, because the base class is now dependent. The failure logging for a throwing callback should move into a non-template detail function so it is not instantiated in every header user.

Edge cases need care. Buffered updates must still be flushed in order ahead of concurrent notifies. Updates must still be dropped after `_finish`, including ones sent before a callback was ever installed. A callback that throws, such as a `GuiManagerError` from a closed manager, must still not propagate into the job. None of this should change with the type parameter, but the templated `notify` body now lives in the header, so I'll check it stays identical in behaviour.

Other code has to follow. `generic_scan_loop` takes a `ProgressNotifier<ScannedDevices>&`. `ScanFrame::scan_cb` submits with `<ScannedDevices>` and passes a typed callback to `run_loop`, and `ScanFrame::on_progress` takes the set directly. `RecordFrame::submit` instantiates with `RecordUpdate`. I probably also need to look at the record job functions, which now take the matching notifier type, and at `run_loop` and `future_then`, so they accept a typed progress callback. Every other tab job that names `ProgressNotifier&` needs `<>`.

The tests should keep their current contracts with typed callbacks. Buffered-then-live ordering across 400 updates should still hold. Updates should be dropped after finish. A throwing callback should be called once and not reach the job. `wrap_fn` should pass the notifier first. Every update should arrive before the completion handler, and a job that finishes early should lose its updates but not its error. The "other shapes" test should become a job typed on `DeviceSet` whose callback receives `const DeviceSet&` directly, with no cast at all. That proves a non-default update type travels end to end.